The test helpers that build XM module images in memory have names that read poorly next to the rest of the code. The pattern description type is called plain `PatternDesc`, even though it sits beside `XmSongDesc` and holds XM-specific cells. The function that turns a song description into bytes is called `buildXm`, though all it does is serialize the song into an XM image. Tests that use these helpers, such as the player tests and the fuzz-seed corpus test, should use names that state the format and describe what the helper really does. That should make the test sources easier to read and search.

The player tests build small songs in code. `arpeggioSong()` and `slideSong()` each fill an `XmSongDesc` with a few settings (channels, speed, bpm, flags) and a pattern made of cells. They then turn the song into a byte vector that is fed to `load`, `renderAlone` or the memory source. The pattern is a `PatternDesc`, and the serializer is `buildXm`. The song type carries the Xm prefix but the pattern type does not. The function name "build" also suggests that it constructs a module object, when it really writes out the file image.

The rename is `PatternDesc` to `XmPatternDesc` and `buildXm` to `writeXm`. That way the description types share one prefix, and the function name says it produces the serialized form. I considered keeping the old names as aliases so callers could move over slowly. I am not doing that. The helpers are test-only, and two names for one thing would bring back the confusion I want to remove. The helper's definitions and declarations live elsewhere in the test support code. They will need the same rename, and I still need to check where that header is.

Nothing about behaviour should change. `imageA`/`imageB` in the two-songs test, the image in the allocation-refusal tests, and the prefilled-ring comparison in the thread-refusal test all just call the renamed function with the same song descriptions. The corpus test that loops over fuzz seeds also calls `buildXm(seed.song)` and has to switch to `writeXm`. I should search the whole tree for any other remaining uses of either old name. A stale caller would fail to compile, so it will not go unnoticed. Still, it is better to catch them all at once than one build error at a time.

There is one small point to check. `renderAlone(writeXm(slideSong()))` in the thread-refusal test is compared byte for byte against the device ring. That only holds if the serializer stays deterministic. A rename does not touch that, but it is the kind of assumption I should not break by accident while editing the helper.

No new test is needed, because the existing ones are the check. The two-songs-at-once test, the start- and load-failure allocation tests, the prefilled-ring test and the corpus test should all build and pass unchanged. That confirms the renamed helpers produce the same images as before.